The error-text tables for serial and TCP statuses use bare negative numbers (-1, -2, -99 and so on) that repeat the status codes the port code already defines. If a port's codes ever change, these texts would quietly drift out of step. The texts should be tied to the ports' own status constants so the two always agree, with the messages themselves unchanged.

Today kSerialTexts pairs literal numbers such as -1, -14 and -99 with their messages. TcpErrorText checks that status is negative and not below -count, then indexes kTcpTexts with -status - 1. Both rely on the codes being what they are in the serial port and TCP client headers, but nothing ties them together. I will include those headers and key the serial pairs by the named constants: kComUnknownSystemError, kComInvalidPortNumber, kComPortNotOpen, kComIoError, kComNoSerialPortFound, kComCannotOpenPort, kComInvalidBaudRate and kComTimeout. The message strings stay exactly as they are, including "Unknown I/0 error". I still need to check that each constant has the value its literal had.

For TCP I could also list every code by name, but the table is a run of consecutive codes ending at -20, so an offset from the first one is simpler. The index becomes kTcpUnableToRegisterService - status, and a bounds check on that index replaces the two sign checks. Since kTcpUnableToRegisterService is -1, status -1 maps to index 0 and -count to the last entry. Zero, positive codes and anything below the table fall back to kTcpOtherText, as before. I'll update the comment on kTcpTexts to match. A test should pin down each serial text, the first and last TCP entries, one code just past each end, and an unlisted serial code, which should give "RS-232 error!".